Tests that need a file write to fail each block it by hand. They place undeletable folders at the save's two temporary names, and the same lines are repeated across several test files. One shared way to say "writes to this path cannot succeed" is wanted, so the knowledge of which temporary names a write uses lives in one place.

This save-file test has a local helper, BlockTemporaryNames. It writes a "kept" file inside folders named "save/a.tmp" and "save/a.tmp2", so the writer cannot make its temporary file and the write fails. The load-game tests have their own BlockSaves that does the same for "save/a". The config, input-config and writer tests spell out the ".tmp" and ".tmp2" folders for their own paths. Every copy hard-codes the writer's two temporary names. If the writer ever changes how it names them, each copy has to be found and changed.

The shared temp-tree support already owns Write and MakeDir, so I am moving this onto TempTree as BlockWrites(path). It takes the real file's path and adds both suffixes itself. Here the test then calls tree.BlockWrites(kSaveFilePath) instead of listing the names. The behaviour must not change: FailedWriteKeepsTheOldFileAndSaysSo should still see the old file unchanged and the failure message. That test stays the one that pins this down.